The project carries its own CRC-32 code: a sliced method plus a byte-at-a-time reference kept only to cross-check it. Every CRC-32 should come from zlib, with the duplicate removed. The fuzz harness still calls the reference function and needs updating to match.

The fuzz harness computes its expected ROM CRC by skipping the iNES header and running Crc32UpdateReference from kCrc32Initial, then applying Crc32Finish. That reference function only existed to check the sliced Crc32Update against a plain table method. Once Crc32Update is backed by zlib, the reference no longer has a job and is being deleted from the header, so the harness would stop compiling. I could switch the harness to Crc32Update with the same initial value and finish, but the benchmark already uses a one-call Crc32 over a span. Using that keeps the harness short and matches the way the catalogue itself computes a ROM's CRC.

The zero fallback stays the same when size does not exceed kInesHeaderSize. The header comment on Crc32Update should say that the carried state is the uncomplemented register, so CRCs can still be folded across blocks.

Tests should pin two things. First, known check values, for example "123456789". Second, that folding Crc32Update over split blocks and then calling Crc32Finish gives the same result as a single Crc32 call.